Output from a running simulator is held without a proper bound. A sim that prints one enormous line with no newline makes the line reader grow its buffer without limit, and it rescans that whole buffer on every read, so the work grows far faster than the output does. The replay flow also keeps every line a sim ever prints, for as long as the sim runs. Output kept from a sim should stay bounded in both validation and replay, long lines should cost time in proportion to their length, and a line that had to be shortened should be marked as shortened.

Today `LineReader::take` appends each read to `m_pending` and then searches for newlines from the start of that buffer. A line that never ends is therefore searched again on every read and is never capped. Each finished line goes to the callback as a bare `string_view`. On the validator side, `ProcessOutput` keeps the newest `k_log_kept` bytes, but it is declared in the validator's internal header, so the replay flow has its own `Output` class, a plain vector of lines joined at the end, with no limit at all. Of the two places that buffer output, only one is bounded, and a single long line can still defeat that one before it ever arrives.

I want to bound the line where it is read. `take` should search only the bytes just read. Any unfinished rest is kept, and once it grows past twice the per-line limit it is trimmed down to the newest `k_line_kept` bytes, so the trimming costs no more than the reading. When a line ends, including when the stream closes with a partial line pending (`end_line({})`), the line is delivered as a `Line` that carries its text and a `cut` flag. A trailing `'\r'` is still stripped. A line delivered in one piece that is longer than the limit also keeps only its newest part and is marked cut.

On this side, the callback changes to take the `process::Line` and pass `line.text` and `line.cut` to `output.add`. The `ProcessOutput` definitions, `newest_start` and the `<mutex>` include leave this file. `ProcessOutput` probably moves into its own shared header, with an `add` that also takes the cut flag. The replay flow drops `Output` and uses `sim::ProcessOutput` through the same callback. Tests should pin down several things: a line with no newline stays bounded and keeps its newest bytes; the cut flag is set only when something was dropped; CRLF lines lose their `\r`; a partial line at end of stream is still delivered. The existing test of keeping the newest output should probably move to wherever `ProcessOutput` now lives.